Reading a Motorola S-record file whose lines end in a bare CR, with no LF anywhere, takes time that grows with the square of the file's size. A large file of that kind can stall the reader for a long time. Files with LF or CR LF line ends do not have this problem. Reading should take time in line with the file's length whatever line ends it uses. The lines handed out, their numbers and their trimming must stay exactly as they are now. The record list should still be reserved up front, before the lines are read.

Today `SRecordLineSplitter::Next` calls memchr for an LF over everything from the current position to the end of the text. It then looks for a CR only up to that LF. With LF or CR LF ends, the LF search stops at the end of the current line. In a file of bare CRs there is no LF, so every line scans the whole rest of the file, which makes the cost quadratic. `CountLines` makes this worse: it drives a full splitter over the text before `extract` reads it again, so the slow pass runs twice.

I will keep the position of the next LF, or `length_` when there is none, in the splitter, and search again only once the position has moved past it. After a CR that has no LF behind it, the position is still at or before the kept LF, so the old answer still holds. After the line's LF is consumed, the position is one past it, which triggers a fresh search. The kept value starts at 0, and a start position of 0 is not past it, so I also need a flag to force the first search. The CR search stays bounded by the kept LF, and memchr stops at the first CR it finds, so that part is already linear. I will also move to offsets from `text_`. When there is no LF, the next position can be `length_ + 1`, so I clamp the position to `length_`.

For the count, I could keep running the splitter, but it is only used to size `reserve`, and it costs a second full pass. A count of LFs plus CRs plus one is cheap and never too small. It is too large for CR LF files, which count each line twice, but `extract` already caps the reserve by `sourceLength / kShortestDataLine + 1`. So I rename the function to `MaxLines`, so nobody takes it as exact, and update the header comment and the comment in `extract`. Any other callers of `CountLines` still need a look.

Tests should check that the line texts and numbers stay the same for LF, CR LF, bare CR and mixed ends. They should also cover blank lines, trailing blanks, a last line with no end, and sequences like CR CR LF. They should check that `MaxLines` is never below the real count, and that a large CR-only input finishes quickly.